When a log and its undo file are written into the shared logs folder, the name is looked at first and then written later. A log or undo file that another user puts at that name in between is merged into our recording or overwritten, and we later apply it. What we need is this: a file that shows up at a name after the name was found free is neither merged nor replaced, and the recording moves on to the next name. Both the whole-text and the piece-by-piece writers need this, and tests need a way to plant such a file at exactly that moment.

Today InstallLog_WriteMerged and InstallLogPairWriter pick the pair's name by looking at the folder and then open the old log and undo file by name again when merging or writing. undo_file_sound, for example, reloads the undo text by path through UndoScript_LoadFile. The logs folder lets every desktop user add files, so between the look and the write someone can put a log or an undo file at a name we judged free. We would then join its [Services], [Files_Added] or [ReplaceFilesOnReboot] lines, or its undo text, into a log we later apply. Looking twice by name is the cause.

I want each file of the pair opened exactly once. An existing old file is read through the handle on which its owner is checked. A free name is claimed by creating its file with CREATE_NEW and no sharing. If that creation fails, the name was taken after the look, and we try the next name. The claim is released just before the real file is written there. If nothing gets written after all, the file is deleted through its own handle. Both writers need this state, so I will keep it in a struct. The pair writer holds it through a unique_ptr with only a forward declaration in the header, which is why the header needs <memory>. The header's comment on false returns also has to say that the write fails when none of a hundred names is free or holds a pair of ours to merge with.

To test the race, I will add a seam, InstallLog_NameFoundFreeSeam, that runs between finding a name free and claiming it. Nothing in normal use sets it. The test uses it to plant a log, or an undo file, for both the whole and the piece-by-piece writers. It then checks four things: the planted file is untouched, its partner is never created, the recording lands at the "_2" name, and that name holds only the recording's own lines.